This PNG writer source, and much of the rest of the project, is still wrapped for a narrower line length than the one we now format to. Function signatures such as the row filtering routine and the image data writer, and a few long expressions, are broken across lines where they would now fit on one. Running the formatter on any touched file produces unrelated layout noise in reviews. The files should be brought in line with the current formatting settings so they stay stable under the formatter. Behaviour must not change.

Today `filterRows` and `writePngImageData` wrap their parameter lists onto a second line. The `fastest` condition in `zlibHeader` breaks after its `||`, and the `inFlight` computation in `writePngImageData` is split after the `=`. All of these now fit within the wider column limit, so the formatter rejoins or rebreaks them. Nothing else differs: the same parameters, the same condition `settings.level < 2 || (zlib deflater && strategy >= Z_HUFFMAN_ONLY)`, and the same `std::clamp` bounds on the band count in flight.

I want the formatter to produce the layout rather than editing by hand, so that a later formatting run is a no-op. One alternative is to touch only lines near real edits as they come up. That would keep the codebase in two styles for a long time and keep producing mixed reviews. So I reformat everything in one mechanical pass with no logic mixed in, which keeps the review purely visual.

The declaration of `writePngImageData` in its header has to be reflowed the same way, or the header and the source would wrap differently. The same pass probably covers the row filter declarations and definitions, the resampler header and its tests, and the bitmap and mask helpers. The formatter will also put short `case` bodies such as `RowFilter::none` on one line and break long test assertions differently. I should check that this reshaping still reads sensibly, but it needs no code changes. In `zlibHeader` I leave the nested conditional for `levelFlags` and the checksum padding exactly as they are.

No new test is needed, because the logic is untouched. The existing filter, resampler and PNG writing tests must still build and pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences. If it did, those files would keep churning in future reviews.